In the panel list, sorting by the Date/Time column should put panels in the order of their files' actual times. How the locale writes dates should not change that order. Today the order is not reliable across locales, so a person looking for the newest or oldest panel can be misled. The wanted behaviour is that the first sort on that column puts the newest file first and a second sort reverses it.

The panel list view shows each file's date as locale-formatted text in the Date/Time column. Its sort probably compares that text, because the list is a QTreeWidget and that is how it orders items by default. Text order matches time order only for some formats, so a locale that puts the day or month first scrambles the result. The real fix belongs in the panel list view: the sort should compare a stored time value for each row, not the displayed string. The name column already has its own case-insensitive ordering (a, b, C), which suggests the view already takes control of how columns compare.

The test pins this down without depending on the machine's locale. It stamps the three panel files with utime to widely spaced times, 2017, 2023 and 2027, then refreshes so the view reads them again. The first sort on kDateColumn must give C, a, b, newest first. The second must give b, a, C. The files are corrupted, so only the date column matters for this check. Because utime is POSIX, the test needs <utime.h>, plus <ctime> and <utility> for the time and name pairs.